When I open another project or start a new one, the radargram keeps showing the previous project's profile and traces, and the scroll range is unchanged. The views should go back to empty once the shown profile is closed, so stale data from the old project is never on screen.

The project wiring class already has a callback that tells the radargram a stored profile was opened, but nothing runs when a profile closes. closeProfile clears isOpen and blanks the title text, and the view keeps whatever it last drew. I will add a matching profile-closed callback, with a setter beside the profile-shown one and a stored member. closeProfile will call it only if it is set, so setups that never install it behave as before. It will then update the frame's trace view, if there is one.

In main the callback will call a new profileClosed on the view wiring, which redraws the radargram with redraw(2) to get the empty background and scroll range back. Taking the view's own reset path seems better than teaching the project wiring about view internals. A test should open a stored profile, then open a different project, and check three things: a pixel in the plot is back to the background colour, drawnTraces is 0, and the scrollbar maximum is 0.